I²C device addresses are checked and converted by hand in many places: one check here, a bit mask there, a shift somewhere else. Each place can drift on what counts as a valid write address and how it is printed. The scripts `device:` line should follow the same shared rules as the register descriptions, snapshots, imports and batch XML. Its user-facing errors should stay the same.

Today `LineReader::address` rejects any number above 0xFF as "not an 8-bit address". It then rejects an odd number as a read address and suggests the write address by masking with 0xFE and printing two hex digits. Otherwise it stores the raw number. The same rules are hand-written in the description parser, the snapshot header, the import options, the batch XML reader and the map actions. I'm moving all of them onto one `port::DeviceAddress` value, so parsing and formatting in 8-bit or 7-bit form live in a single place. That is better than tidying each mask where it sits.

Here I call `fromNumber` in 8-bit form. The read bit comes from `readBit`, the suggestion from `device.text(EightBit)`, and the stored value from `writeByte()`. I'm assuming `text` gives the same two uppercase hex digits that `UpperHex(number & 0xFE, 2)` gave; that still needs a check. Tests should cover 0xFF and 0x100 at the boundary, an odd address and the exact suggested text, and an even address stored unchanged.